When the program is installed system-wide, its data folder is still filled only from the files built into the program. Help pages and other data that the installation puts in its read-only share/tarvos folder beside bin/ are never copied in. A packaged install therefore cannot ship or update its own data files. Missing data should be taken from the installed folder first, including files in subfolders, and only then from what is built in. Files already in the data folder must never be replaced.

Today ShippedInstallationData walks the Qt resources under ":/install" and appends ShippedCoreData. It knows nothing about an installed share/tarvos folder, so the per-user or TARVOS_HOME folder only ever receives the built-in copies. The lambda that reads a file's bytes is written inline for the resource case. I want the same reader for plain files on disk, so I'll move it into a small FileItem helper in an anonymous namespace.

I'll add an overload that takes the installed folder explicitly, with empty meaning none. It walks that folder recursively and names each item by its path relative to the root, so subfolder structure survives. The original zero-argument function becomes a thin wrapper that passes InstalledDataFolder(). This keeps callers unchanged, and tests can point the overload at a temporary folder or pass an empty string instead of depending on where the binary sits. The installed files go in first. Resource and core items are added afterwards through a check that skips any name already present, so the installation's own file wins over the built-in copy with the same name. The scan is linear, which is fine for a few dozen files.

The header comment needs updating to describe the new order. Tests should pin down several things. An installed file shadows a same-named built-in item. Nested files come out with relative names. An empty folder string gives exactly the previous list. InstallMissingData still skips files that already exist in the target folder.